When a file-size limit is in force (ulimit -f), saving through the replacing-file path can kill the whole program. The write that goes past the limit raises SIGXFSZ, and its default action ends the process. The new file is left half written and the user loses their session. The console and vx36 should survive this case. Such a save should fail the way any other failed save does: it reports that the file is too large, leaves the old file exactly as it was, and leaves nothing new beside it.

Today the ReplacingFile tests cover a full disk, but nothing covers a per-process file-size limit. Under RLIMIT_FSIZE the kernel sends SIGXFSZ on the write that passes the limit. Because a process normally keeps that signal's default action, it dies before write ever returns, so the error path inside ReplacingFile never runs. If the signal is ignored, write fails with EFBIG instead. ReplacingFile can then map that to Cause::TooLarge and abandon the temporary file on its own. So the fix belongs at process level: a small helper, IgnoreFileSizeSignal in a platform header, that the console and vx36 call at startup. It is not a change to ReplacingFile's write loop, because no handling inside the loop can run after the process is dead.

Installing a signal handler is another possibility. Ignoring the signal is simpler, though, and it turns the problem into an ordinary errno, and errno is what the save path already reports. The helper also needs to be callable from tests, so a test can show what difference it makes.

The test has to run in a forked child. Both the rlimit and the signal disposition belong to the process, and the test runner must not inherit either of them. In the child I reset SIGXFSZ to SIG_DFL first, so nothing inherited decides the outcome. I call the helper only when the test case asks for it, set rlim_cur to 1000, and try to save 5000 bytes. If setrlimit fails, the child exits with a distinct code, 100, and a successful save exits with 101. A failed save exits with the numeric cause. The ReplacingFile sits in its own scope, so the uncommitted temporary file is cleaned up by its destructor before _exit, which skips all destructors.

The parent checks both cases. With the default disposition, the child must end by SIGXFSZ; this proves the limit really bites. With the signal ignored, the child must exit normally with Cause::TooLarge, the file must still read "old", and the directory must hold exactly one entry. Separately, the console's own startup should be checked through /proc SigIgn, which probably needs a test on the options side.